Exporting from the batch window can leave a broken file behind. If writing fails partway, an existing table or calculation book that the user chose to overwrite may end up truncated or half-written. The only message is a generic "无法写入文件" that does not say why. A successful export also gives no confirmation. The batch window's save dialogs and suffix handling differ from the report window's. Exports should be written whole or not at all. Failures should name the real cause, successes should be reported in the status line, and every window should pick export files the same way.

Today BatchWindow::exportTo builds the CSV or xlsx bytes and passes them to a local writeWhole helper. That helper opens the target with WriteOnly | Truncate, writes, and flushes. Truncation happens the moment the file opens, so a short write or failed flush leaves the user's older file destroyed and the new one incomplete. exportBook does much the same through exportReportPdf. When either returns false I replace the real cause with one fixed sentence telling the user to pick another location. That sentence is wrong when the folder is missing, the path points at a folder, or the user lacks permission there.

The shared writer in formats/whole_file.h already does the careful version of this. writeWholeFile writes the whole content aside, puts it in place only once it is complete, and leaves no temporary file behind. When it refuses, it returns a sentence that says why. The tests pin this down: an existing file keeps every byte, and there are specific reasons for a missing folder, a file used as a folder, a same-named folder, a writer that gives up halfway, and a folder without write permission. exportReportPdf can already fill a reason pointer, and the report window uses it. So exportTo should simply return writeWholeFile(path, bytes). exportBook should pass a QString to exportReportPdf and return it, so an empty reason still means success. I considered keeping writeWhole and adding a temporary-file dance locally, but that would duplicate the logic that report_files.cpp has just dropped its own writeFile for.

The interactive side has the same drift. exportInteractively builds a home-folder suggestion by hand, reads the selected filter, and appends .csv or .xlsx when the suffix is neither. exportBookInteractively appends .pdf. The report window now calls askExportFile from shell/exports.h with a title, the calculation name, a label, and a list of file kinds. I will use it here too, with {xlsxFile, csvFile} for the table and {pdfFile} for the book, and labels 批量计算 and 批量计算书. The suffix fixing then goes away with the QFileInfo include. Where the suggested folder ends up, and whether a date is added, is for askExportFile to decide, so the suggestion may no longer sit in the home folder.

Both paths should finish the same way. A new exported(title, file, error) method sets status_ to exportedMessage(file) on success, or to the error on failure. On failure it also shows the warning box with the same title, so the box text matches what I show today apart from the better reason. This needs a declaration in the BatchWindow header. The wait cursor around exportBook stays as it is.

Some edge cases remain. exportTo returns earlier messages of its own before writing, for example when there is nothing to write, and those still pass through exported unchanged. If exportReportPdf returns false without setting a reason, why stays empty and the failure would look like success. I should check that it always fills why when it fails. exportedMessage presumably formats the native absolute path, but I should confirm that before relying on it.

For tests, the wholeFile cases already cover the writer. At the window level, I would call exportTo on a path in a missing folder and check that the returned string names that folder. I would also overwrite an existing CSV through exportTo and check that the file is either the new table or the old bytes, never a mix.